Start-up is slow when the disk cache's index holds many entries. Loading the index creates thousands of records at once. Each record currently takes a separate heap allocation for its key string and another for its map node. Most of that time goes to touching fresh memory page by page. The goal is for loading a large index to cost far less, with no change to what the cache does. Lookups, LRU order, commits, refreshes and clears must behave exactly as before. Keys must stay readable for as long as a record can refer to them.

Right now CDiskCache keeps its records in an std::unordered_map keyed by std::string. Each CacheRecord's key is a string_view into that map key, and the LRU list links records in place. LoadIndex reserves buckets based on the index file's size. ReadCacheIndex then hands the callback a std::string per line, and that string is moved into the map. AddRecord takes a std::string as well. So every indexed URL costs one allocation for the map node and, for any key too long for the small-string buffer, a second one for the text. The memory comes from the general heap in small pieces, so the first touch of each fresh page is a fault spread across a few records. With thousands of lines at start-up, that adds up.

The request table has the same start-up shape and is moving to a shared text arena and block storage, with big blocks backed by huge pages. I want the cache to use the same pieces rather than its own hand-rolled block scheme. Keys go into a platform::TextArena, and the map becomes a pmr::unordered_map keyed by string_view. The nodes are drawn from an unsynchronized_pool_resource whose upstream is platform::BlockResource(). That way both the node memory and the key text come in large blocks. I keep the map itself rather than writing an open-addressing index, because records must stay at stable addresses for the LRU links and for requests that point at them.

Key lifetime is the hard part. An arena only grows, so a key's text must stay valid until no record can name it. I clear the arena only where records_ is cleared as well: in Open, LoadIndex and Clear. Erasing a single record leaves its text behind, which wastes a little space until the next reload or clear. The member order matters. keyText_ and recordMemory_ must be declared before records_, so the map is destroyed before its memory resource. Since the map's keys are now views, ReadCacheIndex can hand over a string_view that lasts only until the next call, and the cache copies it into the arena. AddRecord copies its key the same way, so callers such as Commit and Refresh can pass views. LoadIndex also reserves arena room sized to the index file. The existing test callback needs adjusting to the string_view signature.

Tests should pin down that keys survive a reload with the same lookups and LRU order. Commits after a load must find and replace entries correctly. A record erased and then re-added must still resolve. After Clear or Open, no stale view should be read. The index consistency check should still read every line.